The IRR fallback path, which brackets a root and then bisects, is written as one self-contained loop per row of cash flows. That loop is the obstacle to running the fallback on several rows at once in SIMD lanes, which is wanted for batch throughput once Newton fails on many rows. I want the fallback restructured so that it can be advanced one NPV evaluation at a time, with each row at its own stage. The single-row result must stay identical in every case: the root, NoBracket, NonConverge, and the number of tries.

Today bracket_and_bisect starts with lo at kLowerRate and hi at 1.0 and evaluates npv at both ends. If the signs match, it widens for up to 60 tries. On each try it moves outwards whichever end has the larger |NPV|: hi becomes hi+hi+0.1, and lo becomes (lo-1)*2+1, or m*1e-6+kLowerRate when that value is not above kLowerRate. It then re-evaluates only that end. If no sign change appears, it returns NoBracket. After that it bisects for up to 200 midpoints. It returns the midpoint when |f_mid| < kTolerance, or the interval centre when the width drops below kTolerance, and otherwise NonConverge.

The problem is the shape of the code rather than its numbers. Control flow lives in nested loops with early returns, and an NPV call sits in the middle of each. To run four rows in vector lanes, every lane needs its own next rate to evaluate. The lanes have to share one batched npv call and then each consume their own result, even while one lane is still widening and another is already bisecting. A loop cannot be paused between evaluations, so I am turning it into an explicit state machine. x() gives the rate wanted next, take(f) consumes its NPV, and done()/result() report the outcome. bracket_and_bisect then becomes a thin driver that loops npv into take, so the scalar path keeps working.

I considered other approaches. Masked lockstep loops could work, but the widening branch differs per lane and the bisection exit conditions differ too, so the masks would get ugly and would also be hard to keep identical to the scalar code. A state object per lane keeps the arithmetic in plain scalar code. Only the NPV evaluation is batched, and that is where the cost is.

Equivalence is the subtle part. The stages are Lo, Hi, Widen, Bisect and Done. Widen has to remember which end it moved, because the next NPV goes to that end. The fallback value for lo used the loop index m. Here try_ counts the tries, and it is incremented only after a failed re-evaluation, so widen() sees the same m as the old loop did. The limit of 60 also has to match exactly. The old loop ran m from 0 to 59 and then checked once more. Here the sixtieth failed evaluation finishes with NoBracket. In bisection the old code checked |f_mid| against kTolerance, then updated the interval, then tested the width, then counted the iteration. I keep that order, so the 200th midpoint still gets its width test before NonConverge. If the initial pair already brackets a root, the code goes straight to bisection with no widening, as before. A NaN product fails the > 0 test, so just as in the old code it starts bisection instead of widening. Bisection keeps f_lo_ in sync only when lo moves, exactly as the old code did.

The SIMD driver that runs four BracketAndBisect instances side by side lives elsewhere, and it still needs to be written or checked. It has to keep calling npv for lanes that are done (harmless) or mask them off, and it has to gather the results per lane. finish_after_newton probably calls bracket_and_bisect unchanged.

Tests should compare the results against known outcomes on cases that exercise every path. These are an immediate bracket, widening on the hi side, widening on the lo side including the m*1e-6 fallback, NoBracket after 60 tries (for example all-positive flows), exits on both the tolerance and the width, and NonConverge if it can be reached. They should also check that a four-lane run with rows at different stages gives the same results as four scalar runs.